Saving a workbook builds the entire workbook stream in memory first and only then writes the file. For large workbooks that means holding the whole stream, possibly many megabytes, in memory at once. I want the stream to go to disk as it is produced, with only a bounded part kept in memory. This must work for Excel 97 compound files, including preserved items such as summary information and macros, and for plain BIFF4 files. Later fix-ups to bytes already on disk must still land correctly, and the target file must still be replaced only at close.

Today TXlsWriter::Write composes the whole BIFF8 stream into a TBiffBuffer and then hands it to the TXlsStream with WriteBorrowed. Close then lays out the compound file with that borrowed buffer as the workbook stream's data. Borrowing saves a copy, but the complete stream still lives in memory until Close. The TBiffBuffer already supports a sink, so the writer can pass records to the stream as they are composed: Take forwards the bytes with WriteBytes, and Patch seeks back, overwrites and returns to the end. The stream can then keep only a window in memory and push older bytes out to the pending file.

The harder part is the compound file. Large streams are placed after the allocation tables and directory, but the size of those depends on the final stream size, which is not known until Close. So I am making the workbook stream a leading stream that takes the first sectors right after the 512-byte header. Its file offset is then fixed no matter how big it grows. At Close, LayOutCompoundFile allocates those sectors first. I write zeros to pad the stream's last sector, then the rest of the image from the allocation table on, then the other streams. The header goes to offset 0 last. For this, writes become positional with pwrite instead of sequential write. The layout must reject a leading stream that is not a direct child of the root, has children, is smaller than the mini-stream cutoff, or is one of two. Only a stream that has already spilled becomes leading. A small workbook that never left memory goes through the old path with its data moved into the entry. Plain files are simpler: the remainder is spilled at Close.

I am rejecting the alternative of keeping the borrowed path for large inputs. It still needs the whole stream in memory. Writing the stream at the end of the file would need the table sizes in advance, which I don't have.

The edge cases are around the boundary between the bytes on disk and the bytes still held. A Patch can hit bytes already flushed, or straddle the flushed and held parts, or sit at the very end. Each of these has to update the right place. Seeking to End must report the total size, counting both parts, and a record written after that must append. Reset and OpenWrite must clear the flushed count. The preserved items must keep their directory order around Workbook. The failure rule from the earlier test still holds, so the target file changes only at Close.

Other code also needs a look. Anything else that calls WriteBorrowed or reads the entry's borrowed bytes probably has to move to the new fields. The Size computation for flat entries must use LeadingSize for a leading stream. The kHeaderSize constant has to be visible outside the layout code, because Close uses it.

The test should write more than the held part, about 1 MiB plus 100 bytes and then 300000 more, in two chunks. It should then patch three bytes at offset 10, across the boundary just before the first chunk's end, and at the tail. After seeking to the end it appends an empty record. Both Excel 97 and BIFF4 files should round-trip, with the Excel 97 file keeping its three preserved items and its root names in order. Reading back must give exactly the expected bytes, and the folder must hold only the target file afterwards.